Catalogs have no schema version. The program cannot tell an old file that needs upgrading from one written by a later release. It may then alter a newer file that it cannot keep consistent. Reading one level of a disc also scans every row of that disc. Catalogs should carry a version, upgrade safely and in one go, stay readable by older readers, and open read-only when they come from a later program.

Today upgradeCatalog only tries to add the CDId column to qCD, ignores any failure, and returns nothing, so callers cannot react. Files carry no marker of which program made them. I'll keep the version in `pragma user_version`: an untouched file reads 0, and a fresh catalog gets the current number when the schema is created. That number is 2, because the first real upgrade replaces the CdID index with one on (CdID, FatherId, IsDir desc), so a level comes straight from one index in folders-first order. A table of steps, each able only to add, lets older readers still read upgraded files. Every step runs inside one transaction, and the version is read again inside it in case another program upgraded the file meanwhile.

The function now returns an outcome. A locked file, or a read-only one that still needs upgrading, reports NotWritable, and a newer version reports Newer and is left completely alone. The GUI handler reopens the connection read-only and tells the user. The command-line path fails with a message. Tests should pin that rows and id counters survive the upgrade, that the new index appears, and that a future-versioned file is left unchanged.